The information line is meant to speak for the last event it reports, but nothing holds it to that once a Repair meets undo and redo. After a Repair, undo and redo only step through placement, texture and settings. They never bring back the unrepaired mesh. So the Repair's note should stay on the line while the user undoes or redoes, whatever kind of edit came before the Repair. A fresh edit should still replace it. Without this, the line could go blank or stale while the mesh it describes is still the repaired one.

The sessions in this test run a chain of actions and check the information text after each one. They already cover saves, texture changes, print checks and a plain undo. None of them combines Repair with undo or redo. That is where the rule "text goes with the event it reports" is easiest to break. The document's undo and redo handlers probably reset or replace the information text as a side effect, and this needs a look. If they do, the "Repaired: open edges" note would vanish even though the repaired mesh is still in place, because undo never reaches the repair.

One tempting fix is to store the information text with each undo step and restore it. I reject that. The step before the Repair carries an empty text, so restoring it would blank the line just as wrongly. The real point is that undo and redo report nothing new about the mesh. They should leave the line alone, and the next real edit should clear it as any edit does. If the handlers do touch the text today, that is the behaviour they need.

The test needs a part that Repair actually changes, so I build one. I copy the cube's vertices, append its indices shifted by the vertex count, recompute bounds and install the result with InstallGeneratedPart. The mended action pushes a yes answer for the prompt, runs OnMeshRepair and asserts the part is back to 12 triangles. That way I know the repair happened before I look at the text. Between the doubled part and the repair I put one undoable edit of each kind. These are moved and picked for placement, turned for laying on another face, and sides(0) for texture. The turned step calls ComputeRestingFaces and asserts LayOnFace(1), so undo has a placement step to revert.

Each session expects the Repair text to survive undo, and then redo where there is something to redo. The sides(0) session ends at undo. The first session ends with a further move, which must clear the line to empty. That pins both halves: undo and redo keep the Repair's word, and a new edit still takes it.